The message box test still drives the low-level box function directly: it passes an owner widget and Qt strings and compares plain integer answers. The application no longer talks to boxes that way. It goes through the platform services object, which takes UTF-8 text, picks the owning window itself and returns a typed answer. The test should exercise that same real path. It must still prove what the user sees: the title (including the program's default one), text, icon, button captions and order. It must also prove that the question box answers only Yes or No.

Today the test calls ShowMessage with a null owner and QString text, and compares the result against integer constants like AnswerOk and AnswerYes. The OK-box case is data-driven, with raw style numbers 0 and 16 cast to MessageStyle. The question case sorts the button captions before comparing them and tracks a stillOpenAfterEveryKey flag. Clicking No is a separate slot. All of this bypasses RealPlatformServices::showMessage, which is what Form1 actually calls. That call now takes std::string_view text and title, returns a platform::Answer, and chooses the owner as the active modal widget or else the active window. A test that skips that layer would miss a broken conversion through FromUtf8 or a wrong owner lookup.

I want one helper that shows a box through RealPlatformServices::instance().showMessage, lets a callback act on it, and folds everything observed into one string. That string holds title, text, numeric icon, every button caption in box order, and the integer answer, separated by bars and an equals sign. Each case then becomes a single QCOMPARE against a literal. A failure prints the whole picture at once instead of stopping at the first differing field.

The helper has to be a static member placed before private Q_SLOTS. Otherwise QtTest would try to run it as a test function. The modal support header is also changing: WhenModalShows and CloseLeftoverModals leave the testing_support namespace and now wait on a 30-second deadline rather than counting attempts. So the using-declaration for testing_support goes away, and I pull in Answer and MessageStyle from platform instead of the whole namespace. The header already includes QTest, so the direct include can go. The include switches to the platform services header, since that is the interface under test.

For the OK boxes I use the named styles MessageStyle::Ok and MessageStyle::OkStop instead of magic numbers. An empty title must still yield the program's default title "Moltrava V1.2". One box is closed with Enter and the other with Escape, and both must answer 0. The icons are pinned as numbers: 0 for the plain box and 3 for the stop box, the NoIcon and Critical values the old test expected.

For the question box I keep the check that close() is refused, and drop the separate still-open flag. Instead I change the Escape row to press Escape then Y and expect Yes. If Escape had dismissed the box, Y would land nowhere and the answer would differ, so the row still shows that Escape does nothing. A row with no keys clicks the No button with the mouse, which absorbs the old separate slot into the data table. I no longer sort the buttons. The expected string lists 是(&Y) before 否(&N), so the test now also pins their order, and the warning icon appears as 2. The question reuses the same message text as the OK boxes. The text content is irrelevant here, and a shared helper keeps it fixed.

One thing to watch: a failing QVERIFY inside the callback only returns from the lambda. The modal helper then hides the window after waiting, and cleanup closes anything left over, so a failure cannot hang the run. Since no window is active during the test, the owner the service picks is probably null. That matches what the old test passed explicitly.